The ODBC connection is only tested against whatever real driver is at hand, so its behaviour on multi-statement batches and its database-specific SQL go unchecked. A batch should leave the caller with its last result set and its last real affected-row count, and an error raised late in the batch must still surface with its SQLSTATE and text. SQL Server should get its own lock-timeout and identity statements. An unrecognised DBMS should get no dialect SQL at all, and an identity request should fail naming that DBMS. I want these outcomes pinned down by tests that need no real server.

The existing tests drive `OdbcConnection` through a real driver and cover opening, closing and how driver errors carry their state and text. Nothing there walks a batch with several result sets and row counts. Nothing checks what the connection sends for `setLockTimeout` or `lastIdentity` on a given DBMS. Those paths are where ODBC code usually goes wrong: stopping at the first result, overwriting a row count with a statement that reports none, or missing a diagnostic that only appears on a later `SQLMoreResults`. I can't reproduce any of that reliably against a live server in a unit test.

So I want a small test driver that plays a database from a script. A batch like "select a 1; rows 2; fail deadlock victim" decides what each statement returns, the connection string's DBMS value decides what name it reports, and a "journal" query returns the statements it has received. I'd rather do this than mock the ODBC API inside the connection class. It keeps the real driver-manager path, and the test keeps seeing only the public `run`, `rowsAffected`, `setLockTimeout` and `lastIdentity`. A `Scripted` fixture builds the connection string from `SCRIPTED_ODBC_DRIVER` and the DBMS name, and reads the journal back as strings.

The edge cases go in a table. Two selects then a count must give the second select and count 3. Two counts, then a select, then "set nocount on" must give count 5, because a statement reporting no count must not overwrite the last real one. A trailing zero count must really give 0, so zero is not treated as "absent". A failure after successful results must still throw a `DbError` reading "[42000] deadlock victim".

For dialects, SQL Server should receive "SET LOCK_TIMEOUT 5000", "SET LOCK_TIMEOUT -1" and "SELECT SCOPE_IDENTITY()" in that order. A null identity should come back as an invalid QVariant. For "Quux DB" the journal must stay empty after `setLockTimeout`, and `lastIdentity` must throw a message containing the DBMS name. The connection class probably still needs a look to make sure it picks its dialect from the reported DBMS name and drains every result. The build also has to produce the scripted driver and pass its path to the tests.